The remote control code spells out the program layer numbers as bare literals. The logo layer is written as 3, "clear one" walks layers 2, 1, 0, "all off" loops to 4, ClearLayer accepts 0 to 3, and the fallback walks 0, 1, 2. Elsewhere the program is moving to one shared definition of the program layers: their count, the top (logo) layer, and what counts as a valid layer number. The remote control should follow that definition, so that changing the layer layout in one place cannot leave the remote clearing the wrong layers or skipping one.

RemoteControl has the layer layout wired in five ways. RemoteLogoLayer is the constant 3. clearOne releases players on layers 2, 1, 0 from an initializer list before it goes on to the still title, the logo layer's players and the logo. allOff loops n from 0 to below 4 over OutputLayers. ClearLayer checks Layer >= 0 && Layer <= 3 and, for any other letter, tries layers 0, 1, 2. The other files are switching to ProgramLayers: Count, Top, isValid and clamped. OutputLayers itself becomes an array sized by ProgramLayers::Count. So this file is now the one that would drift if the count ever changed.

I tie RemoteLogoLayer to ProgramLayers::Top. The sub-logo loops then run relative to it: downward from RemoteLogoLayer - 1 to 0 in clearOne, and upward from 0 to below RemoteLogoLayer in ClearLayer. That keeps the order the comments describe, top-down for clear-one and bottom-up for the fallback. I considered writing those loops in terms of Count instead. I rejected that because what they mean is "the layers under the logo". Deriving them from the logo layer says that, and it stays right even if Top and Count - 1 ever differ. allOff uses ProgramLayers::Count, because it really does mean every output layer. ClearLayer's bounds check becomes ProgramLayers::isValid, which matches TTake and the main form. I keep the current numbers in parentheses in the comments so the behaviour is still easy to read.

With today's values (Top 3, Count 4) nothing should change. clearOne still tries 2, 1, 0. allOff still releases and disables 0 through 3. ClearLayer accepts 0 to 3 and otherwise tries 0, 1, 2 before TitlesOff. The index into OutputLayers stays in range because isValid guards it and the array is sized by Count. A test should pin this down. Clear-one should release the highest occupied sub-logo layer first, and the logo only last. ClearLayer with 4 or -1 should take the fallback path. All-off should touch every program layer and nothing beyond.